When a manager imports an activation file or checks a Hunter or SWL log, the ADIF reader now drops records whose values hold a NUL byte. The confirmation prompt still shows only how many QSOs were read. The refused records go unmentioned, so the manager cannot tell that part of the file was left out. The prompt should also say how many records were refused and why. When none were refused, it should read as it does today.

In FormManager::importActivation and FormManager::checkLog, the prompt is built from the count of QSOs read, a carriage return, and the question. The read results (`read`, `swl`, `hunter`) now carry a `refused` count, because the ADIF reader skips any record with a NUL in a value rather than passing it on. Nothing in these dialogs shows that count yet, so the count of QSOs looks like the whole file even when records were thrown away.

I'll add a small helper in the anonymous namespace that takes the refused count. It returns an empty string when the count is zero. Otherwise it returns "%1 records refused: a value holds a NUL byte" followed by '\r'. That is the same wording ImportMessage uses, so the manager and hunter sides read alike. Putting the '\r' inside the returned text means a zero count leaves the prompt exactly as it is now. I call the helper in both prompts, right after the existing line break and before the question. In checkLog I pass `swl.refused` or `hunter.refused` depending on `listener`. In importActivation the same path covers the workbook case, where `refused` is probably always zero, so that prompt should stay unchanged. A test should check that a file with NUL records produces the extra line with the right count, and that a clean file gives the prompt unchanged.